The install engine passes the install directory around as plain strings. Each caller has to remember the "without a trailing backslash" rule, and suffixes are glued on by string concatenation. The engine is moving to a single path value for install directories, record paths, saved config files and the extra files a verify reports. The install check tests still use the string-based signatures and will stop compiling. They need to follow the new types while checking the same behaviour. One check also hard-codes a line number in the wording of the "refused record" log message, which it should no longer depend on.

These tests drive a full install with `RunRecordedInstall` and `RunInstall`. Each passes a completion lambda that forwards the destination root to `FinishInstall`. Today that root arrives as a `const std::string&`. In the engine, `DestRootOf` builds it by popping a trailing backslash off `session.InstallDir`. `RecordedCompletion`, `FinishInstall`, `MakeGroupShortcuts`, `TakeDirectoryLock` and `ConfinementFor` are all being retyped to take a `Path`. `DestRootOf` goes away in favour of `InstallDirPath`, so the two lambdas here must take `const Path& root` or they no longer match the `std::function` they are stored in.

The same type change reaches the plan and verify results. `plan.directories` now holds paths, so comparing its front with the string `dest` needs `.str()`. I keep the comparison against the plain string rather than building a path. The test wants to see the directory text exactly as the user would read it.

`ExtraFiles` now returns paths. There I build the expected vector as paths through the test helper `qvtest::P`. Comparing whole vectors of paths keeps the check as strict as before and still catches an extra or missing entry. `SaveFile` also takes a path now, so the config save in the drift test goes through `qvtest::P`.

`LoadFile` in the same test still takes the concatenated string. It is probably either overloaded or not yet converted, and I should look before assuming one or the other.

The fixture still reads and writes files using `dest + "\\..."` strings and `qvtest::HostPath`. Those are test-side plumbing and keep their string form. I convert only at the point where an engine call or result is typed. That keeps the change small and doesn't rewrite helpers that still work.

The subtler edit is the refused-record check. The old `FoundRecord` promised a problem "naming the line", and the test looked for " is refused (line 2: ". Reading and trusting a record now moves behind `record_trust.h`, and `ReadInstallRecord`/`FoundRecord` drop out of this header. I shouldn't bind the test to a line number the new reader may not report in that form. I loosen the match to " is refused (". That still proves the damaged record is refused and logged, rather than silently trusted or crashing the verify. The behaviour that matters stays pinned: `Drift` over the survey is empty, because the damaged record is not used to judge the install.

Edge cases worth keeping in view: the old root had at most one trailing backslash stripped, and `dest` in these tests has none either. If `InstallDirPath` or `Path::str()` ever normalised differently, the `front().str() == dest` check and the expected drift names (`dest + "\\gl\\a.dat"` and so on) would catch it. The drift names are still built and compared as strings from `item->name`, so item naming is still pinned exactly.

Other test files that call `FinishInstall`, `ExtraFiles`, `SaveFile` or the install runners with strings will need the same treatment. I'll search for them rather than assume this is the only one.